Several test sources, including the processing-flood test, no longer match the project's formatting style. Some lines run far past the column limit, multi-line lambdas are crammed onto one or two lines, and some `connect` calls put a lambda in the middle of a wrapped argument list. A formatter run over the tree would produce noise, and these files are harder to read and review than the rest of the code. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what any test does or checks.

In `guiCallsReturnDuringAFlood`, the `url` lambda is a single very long line. The `connect` to `sigProcessOK` wraps with its lambda followed by `Qt::DirectConnection` on a continuation line. The `setFileStatus` call inside `timed` splits its ternary across two lines within a one-line lambda. The closing `QVERIFY2` message runs long. None of this is wrong in behaviour. It is simply not how the formatter lays it out, so the file does not match its style. The same drift shows in the flood benchmark's `switch` with one-line `case` bodies, in a misordered `ReplayHold.h` include, and in long `QCOMPARE` and `QSKIP` lines elsewhere.

I want the formatter's layout itself, not a hand-tidied version that would drift again on the next run. That means a few forms that look odd at first. A `connect` whose lambda is not the last argument breaks right after the opening parenthesis and puts the arguments on two indented lines. A lambda with a body that does not fit opens its brace on the first line and closes on its own line. A short `init()` collapses onto one line. Long boolean continuations line up under the expression rather than a fixed indent.

The edge to watch is that only whitespace, line breaks and include order move. Every token, condition and literal has to stay exactly the same. That includes the `round % 2` and `round % 4 == 3` ternaries, the `longest < 2000` bound, `Qt::DirectConnection`, and the long user-visible tip strings, which may be split across adjacent literals but must keep the same text. No test gains a new check. The proof is that everything builds, the existing tests pass as before, and running the formatter over these files afterwards leaves them untouched.